The project-opening benchmark only times a full open with windows, so there is no way to tell how much of that time goes to reading the project file, how much to compiling the netlist and writing the tables, and how much to building windows. I want separate measurements for reading the project file alone, from memory and with no file access, and for loading a project into the tables without any windows, at one and at sixteen full screens. Then work on the reader or the loader can be judged on its own numbers.

Today BM_OpenProject writes a project of `full` full screens into a temporary directory, switches the current directory there, and times the whole open at 1, 4, 8 and 16 screens in milliseconds. The reader itself now pulls the file in as bytes through readFileBytes and then parses them, and PrtLineReader reads from a TextLineReader that holds data in memory. That makes a byte-taking readProjectFile the natural thing to time. With it, the parse can be measured with no disk I/O and no tables.

For the read benchmark I build the bytes the way the file lies on disk: I take the lines of fullScreensProject(full).lines(catalogue), end each with "\r\n", and run the text through encode1251. I should check that this matches what writeProject produces, or the numbers describe a different file. Each iteration stages into a fresh StagedProject made with make_unique, so no state carries over between iterations, and DoNotOptimize keeps the result alive. The model comes from StartedTables once, outside the loop.

The tables benchmark mirrors BM_OpenProject. It writes the project into a QTemporaryDir, skips with an error if the path comes back empty, sets the current directory before loading, and restores it afterward, since the schema path is resolved relative to it. It calls loadProject with a RecordingReporter so nothing reaches a window. A failed load reports its message through SkipWithError and breaks out of the loop. Both new benchmarks use microseconds and the arguments 1 and 16. They need the text_file and project_load headers. The existing reading tests, now fed from bytes, should keep pinning down that in-memory reads behave like file reads.